The neighbour walk over open cells (each move from a cell, skipping off-board cells, the cell to avoid and cells not in the open set) is written out twice: once in the unweighted search here and once in the placement code's 0-or-2-cost blank search. The path rebuilding from parent links is also duplicated. Both searches should share one neighbour rule and one way of rebuilding a path, so the two cannot drift apart. Results must stay the same.

In this file, SearchOpen wraps BreadthFirst with a lambda that loops over AllMoves, calls board.Next and steps only when the next cell is on the board, is not `avoid` and is in `open`. The placement code's BlankWays struct has the same filter inside its double-ended-queue search, plus its own To method that walks parent links back from `to` and reverses. ShortestPath here builds the same walk inline from a local parent vector. I am moving the neighbour filter into a header template, ForEachOpenNeighbour, keeping the AllMoves order, because BreadthFirst's result depends on the order neighbours are visited. The path walk becomes Ways::To and is defined here. The deque search becomes a generic CheapestWays returning Ways. I am not merging the two searches into one. Every plain step would cost the same, but the unweighted search stops early through `reached`, and CheapestWays has no such hook.

ShortestPath now fills a Ways: parent from the `reached` callback and cost from SearchOpen's returned step counts. To checks cost[to] < 0 instead of parent[to] < 0. This should be the same test, since -1 in the step vector probably means the cell was not reached, though I should confirm that BreadthFirst sets `to` before stopping early. from == to still returns an empty path before any search, though To does not need it: its loop walks back along `to`'s parent chain and does not run at all when from equals to. Placement's Run and Expand switch to the BlankWays function. Tests should pin down paths and costs unchanged for both searches, and unreachable targets.